When a program's output path is a symbolic link in a directory that anyone may write and that has the sticky bit, such as /tmp, the writer follows the link whoever owns it. Another user's link can therefore send the write to one of this user's files, or make it create a file elsewhere. That should depend on the machine's fs.protected_symlinks setting no more than it does today. Such a link should be followed only when it belongs to this process's user or to the directory's owner. Otherwise the run should report plainly why it was refused, and nothing should be created or changed.

A replaced file should also not keep a set-user-ID or set-group-ID bit when its owner or group could not be kept. Signals that arrive on any thread while a temporary file is being created or put in place should still leave no stray file behind.

Today `link_target` walks up to 40 hops with `lstat` and `readlink`. It gives up only when the links never end, and `open` then reports "cannot follow its links" with ELOOP. Nothing looks at who owns a link or what kind of directory holds it. Linux makes that check only where fs.protected_symlinks is set, and I do not want this code to depend on it. So I will apply the same rule myself at every hop. If the link's directory has both S_ISVTX and S_IWOTH, the link must belong to `geteuid()` or to the directory's owner. Anything else fails with a reason that names the directory, the link's owner, the process's user and the directory's owner. `link_target` gains a `problem` out-parameter so this reason, or the ELOOP one, reaches `fail` unchanged. The directory computation is duplicated in `open`, so I will lift it into `directory_of` and use it in both places.

Edge cases matter here. Because every hop is checked, a root-owned link in a root-only directory that points on to nobody's link in /tmp is still refused. Nobody's link to a file that does not exist yet is refused too, so nothing gets created through it. A directory with the sticky bit but without write for others, or with write but no sticky bit, does not trigger the rule. If `stat` on the directory fails, I refuse with that errno rather than guess. `open_in_place` opens the final name with a plain `openat`. I will add O_NOFOLLOW so that a link put there after the walk is not followed either, since the walk already resolved every link up to that name.

In `keep_owner_and_mode`, the mode is restored with `old.st_mode & 07777` after an `fchown` that may not have succeeded. A set-user-ID or set-group-ID bit can then come back on a file now owned by someone else. I will `fstat` again after the ownership step and drop S_ISUID or S_ISGID wherever the uid or gid differs from the old file's, as `cp -p` does.

The signal side changes with what EndSignalsHeld now promises. The handler, on whichever thread takes the signal, waits until no thread holds the signals. For that to cover creation, a name has to be registered before its file can exist. In `open_named` I currently register with `remove_on_signal` only after `openat` succeeds. Instead I will register first inside the held scope and forget the slot if the open fails. Dropping it on EEXIST matters, because that name belongs to another file. `put_in_place` holds signals across the whole unnamed-file link loop and the rename, but the name it links in is never registered for removal. I will split the unnamed path into `link_in_place`, which registers each candidate, links, renames and forgets, all in one held scope per attempt. The plain rename then forgets its slot inside its own held scope.

Inside those scopes nothing may allocate. A handler waiting on another thread might hold the allocator's lock. So candidate names and `descriptor_path(fd)` are built beforehand, and errno is copied into locals, with all string work done after the scope closes. Whether `remove_on_signal` and `forget_removal_on_signal` themselves avoid allocation still needs a look.

Tests, run as root, should cover the whole table of cases. Nobody's link, with and without a target, is refused, including in a directory owned by user 1234. Root's link that hops to nobody's link is refused. Root's link and the directory owner's link are followed. A directory without the sticky bit, or one only root may write, follows. A refusal must leave the link in place, leave the target as it was, and create no file. At the program level, the run should report the exact "is not followed" message and still end with -6.